Layer filter edits (adding or removing a filter, or committing a slider value) cannot be undone or redone today. The canvas should log each change with the layer's filter chain before and after it. Undo should restore the old chain and redo the new one. A slider drag should be one undo step, and an absent layer should return −1 and log nothing.

The canvas is gaining filter operations on layers: add, remove and set-parameter. Each logs an event carrying the chain string before the change in FileNameFrom, the chain after it in FileName, and the layer id in Para1. At present UndoEvent and RedoEvent have no case for that event class, so stepping through history would skip it. The fix is a new case in each. The case finds the layer with Layer_Find and applies the stored chain string through ApplyFilterChainString. Undo applies FileNameFrom and redo applies FileName. Then RefreshFor redraws the layer. I store whole chains instead of per-operation deltas because one case then covers add, remove and parameter edits. If the layer is gone, I skip the apply but still refresh and return 0, as the neighbouring cases do.

A test should drag a slider with record 0 several times and then set it once with record 1. It should check that only the add and that final set are logged, with the old chain equal to the chain before the drag. Undo should bring the parameter back to 0, redo should bring it to 0.4, and two further undos should remove the filter. Another test should check that calls on an absent layer log nothing.